In the rich text editor, Tab inside a table does not behave as it does in a word processor. When someone types a table into a question, pressing Tab should move to the next cell, select its text so typing replaces it, and add a new row after the last cell. Shift+Tab should go back one cell, and in the first cell the caret should stay where it is. Outside a table, Tab should still move the focus to the next control and leave the text unchanged. Without this, filling in a table by keyboard is awkward.

The design editor is a QTextEdit. Tab in it currently does not move through table cells the way a user filling in a table expects. I am adding the cell-by-cell movement to the editor's key handling, using a helper, moveThroughTable, that takes the edit and a direction. It returns false when the caret is not in a table, so the key keeps its usual job of moving focus on. Inside a table it returns true and the editor consumes the key.

The helper works over an index of row times columns plus column, which visits cells in reading order. Merged cells make a plain increment wrong, because cellAt for a covered position returns the spanning cell. So I skip any index whose cell does not start there, and each merged cell is met once. Going forward past the last index appends a row and lands on its first column. Going backward below zero returns true without moving, so the first cell keeps the caret and Shift+Tab does not throw the focus out of the table. The target cell's text is selected from firstCursorPosition to lastCursorPosition, so typing replaces it. An empty cell simply gets an empty selection.

Shift+Tab reaches a widget as Key_Backtab on some platforms and as Key_Tab with the Shift modifier on others. The key handling has to treat both as backwards, and the test sends both forms.

This file is the editor's test, so the work here is the test itself. Focus movement only shows up with a real focus chain. So the test places the fixture's editor in a host widget with a QLineEdit after it, shows the host and makes it the active window. The fixture owns the editor, so a qScopeGuard sets its parent back to null before the host is destroyed; otherwise the editor would be deleted twice. That needs QScopeGuard, QLineEdit and QTextTable included.

The test types "Before" in the design editor, inserts a 2 by 2 table and puts the caret in cell (0,0). It then types a1, b1, a2 and b2, with a Tab after each. The last Tab has to add a row, so typing "a3" lands in a third row. I check that the editor still has focus, and that the table has 3 rows and 2 columns, asserting the row count so the cell reads cannot go out of range. I also check every cell's text, with the new row's second cell empty.

Going back, Shift+Tab should select "b2", and Backtab then selects "a2". Typing "x" replaces it, which pins down the selection behaviour. Five more Backtabs go well past the first cell. The caret must end in row 0, column 0 with focus still in the editor. Last, moving the caret to the document start, outside the table, and pressing Tab must move focus to the line edit, and editor->Text() must equal its value from before that Tab. The test does not cover merged cells, and they may deserve their own case later.